The demo's window procedure always sends messages to one process-wide Demo singleton. A test cannot point a window's messages at a fresh Demo it builds itself, except by going through a global. Each window should route its messages to whatever Demo it is associated with. A window with no Demo should fall back to default handling. Tests should be able to swap that association per window.

Today demoWindowProcedure forwards every message to Demo::instance(), a function-local static. The MainLoop test EnterShowsTheLatencyInTheTitle builds a fresh Demo inside its loop and swaps it in by assigning a `current` pointer. It then restores `current = &demo` afterwards. That is a test-side global standing in for a real per-window link. The cause is that the window carries no pointer back to its owner.

I'll give the platform window a user-data slot with a setter and getter, setWindowUserData and windowUserData. GL_Window::create will take the pointer as a new argument, and the window procedure will read it and call handleWindowMessage on it. When the pointer is null, for example on messages that arrive before the pointer is set, it will use defaultWindowProcedure. Both accessors need to tolerate a null handle. Demo::instance goes away. In this test, each iteration points window.window at `fresh`, and after the loop it points back at `demo`. Otherwise later messages would reach a destroyed Demo.

The include of platform/Sound.h also needs updating to the new platform/audio path, alongside the finer-grained platform headers. The test should still show that Enter puts the latency in the title for each fresh Demo, with and without a controller list.